Model 3 receivers can save their configuration with PAR,SAV, but they cannot load a configuration file back with PAR,LOD. The file should be taken on the next start, not applied to the running settings.

Before any slot is replaced, the file has to be checked. A file that is oversized, truncated, missing its marker, has a bad checksum, or does not parse must be refused, and the slot files must stay exactly as they were.

Once a load is accepted, saves for the rest of the run must not overwrite it, and the log should say why each save is skipped.

Today `SaveConfiguration` returns early when `receiver.SavesHeld()` is set. In that case it writes only a trace saying the configuration was deleted. The hold exists for `DeleteConfiguration`, which restarts on the defaults. Once a loaded file has replaced the slots for the next start, the same hold is needed. Otherwise a periodic or shutdown save would write the running settings back over the loaded file.

I will reuse the existing hold and add a second flag for why it is set. With that flag, the skip branch logs through `ConfigLog` that a loaded configuration waits for the next start, and the deletion case keeps its trace.

Validation belongs in this file because the trailer layout, `EndsInMarker` and `ConfigFileChecksum` are already here. Reimplementing the sum in the command code could drift from what the store writes. The check works in this order:
- The size must be larger than `kTrailerSize` and within a new 8 MiB cap. The cap keeps the `int32_t` seek offset in range and bounds the trial read.
- The file must end in the marker.
- The stored four-byte sum must match `ConfigFileChecksum` over the bytes before the trailer. That function takes a folder and a name, so I split the path at the last '/' and fall back to "." when there is no slash. A zero return means failure.
- Finally, the file is read into a scratch `CGNSSParamTable`, with notifications off and no yield, and `IsChecksumValid` must pass.

Loading into the live table instead would change running settings before the restart, which is exactly what should not happen. The file handle is closed before the checksum pass reopens the file.

The command code also has to write the save index. I am adding a thin wrapper that maps `WriteSaveIndex`'s result to a `CGNSSStatus`, so the index write reports like every other step.

Tests should pin down:
- Each refusal leaves the slot files byte for byte unchanged.
- A load interrupted at each step leaves a consistent state.
- A save after an accepted load is skipped and logs the new message.
- The next start takes the loaded file.